The simulated serial line loses throughput whenever the device's thread wakes up late. Bytes that were queued while the line was still busy should keep leaving at the line's rate, the way a real UART's shift register keeps sending from its FIFO while software is asleep. That catch-up must be bounded by roughly a FIFO's depth of line time. An idle line must not give a head start. Without this, timing-sensitive tests see a line slower than its baud rate.

Today the pacer is probably told only how many bytes were sent and the current time, via `sent(n, now)`, and it schedules them from the later of "line free" and "now". So if the thread wakes ten bytes' time after the line went free, those ten bytes of line time are lost for good, even though the bytes were sitting ready. A real UART would not lose them. I want `sent` to learn when the bytes became ready, as an optional extra time argument that probably defaults to now so existing callers keep their behaviour. The start time then becomes the later of when the line was free and when the bytes were ready. It is also floored at now minus a fixed FIFO depth of line time, which I'll expose as a public constant so tests can refer to it.

I could just always start from when the line was free, but that allows unbounded bursts after long stalls. It would also give bytes queued after an idle stretch credit they never earned. The ready time handles the idle case and the FIFO floor handles the long stall. The test should pin four cases. A small lateness is fully made up. Lateness of exactly the FIFO depth is also fully made up. At 200 bytes' lateness only the FIFO depth is recovered. Bytes that became ready only at wake-up get no head start. Each case sends more bytes than the lateness, so the line is still busy when `wait_us` is checked.